The console's MQTT link trusts the broker too much. A retained command on the cmd or set/ topics runs again at every reconnect and undoes what the operator has done since. A reply can be sent to the console's own command topics or to a wildcard pattern. Junk values on set/ topics are not refused the way the control port refuses them. A malformed or hostile packet from a broker can bring the whole console down. Unacknowledged answers and oversized packets can pile up in memory. A broker that accepts the console and drops it at once floods the notes and is retried at full rate. A followed radio's message that says nothing about transmitting should not lift the hold. All of this should be fixed and covered by tests.

Today the client runs libmosquitto inside the console's own process, driven by a QSocketNotifier, so a parsing fault in the library on a bad broker packet takes the console with it. The bridge subscribes to cmd and set/+ without asking for retained messages to be held back, and `take` never looks at the retained flag. A command left on the broker is therefore replayed at every reconnect. `commandFor` returns only a command and no reason, so it has no way to refuse a value with an explanation. For losses, the bridge keeps one string, `m_said`, and clears it in `online()`. A broker that connects and drops the console over and over gets a fresh "MQTT: …" note and an "на связи" note on every cycle, and nothing slows the retries.

I want the library out of the console's process. The client should talk to a separate helper program and restart it if it dies. The other route would be to keep libmosquitto in process and validate more carefully, but we cannot vet every packet the library parses. A separate process is the only way a SUBACK or UNSUBACK carrying a property of no kind, or a random stream after CONNACK, cannot end the console. Caps on pending and held answers belong in the client, where the queue lives. The helper should also refuse a PUBLISH whose length header claims a huge size as soon as that length arrives, and not buffer it. It should tell the broker the largest packet the console accepts, so the broker keeps oversized messages back and nothing has to be received and then dropped.

In the bridge, I subscribe to the command topics with retained messages refused at the broker. I still reject anything marked retained in `take`, because a broker may not honour the request. That rejection is counted and said once. Response topics go through an `answerable` check. It refuses an empty topic, one containing + or # or a null byte, one starting with $, the prefix itself or anything under it, and invalid UTF-8. Refusals are counted in `answerRefused`. `commandFor` gains a reason out-parameter so that set/ values are judged as the control port judges them. "12.0" is accepted, while "abc", "NaN", JSON, hex, an empty value, "12.5" and "256" are refused. For flapping, the client backs off and only resets its wait after a connection has lasted `StableMs`. The bridge says a reason once, says "connected" only when a loss was announced (or the first time), and forgets the last loss after a stable period.

Edge cases to keep in mind: the restarted helper must resubscribe and republish the status. The state I publish is reset in `online()`, which it already is. The retained note must not repeat after a broker restart. A followed radio message without a tx field must leave `held` and `transmitting` as they were and send nothing to the relay port.

The tests should pin each of these. Retained cmd and set/l values never run, neither at once nor after a broker restart. The relays keep the last live command (C at 37, L at 0), and the retain note appears exactly once. Three bad response topics are refused, seven junk set/c values each get "RPRT -1 not a relay code", and "12.0" gets "RPRT 0" and one packet. For hold, a message without tx changes nothing, and tx false then yields three packets. In the fuzz rows the window still takes a code. The fatal rows also show the helper ending and a second connection.

For the caps, 1000 Keep-priority publishes leave exactly the pending and held maxima, with the rest counted as dropped. The 256 MB header gives a "больше" note, and resident memory grows by less than 30 MB. A flapping broker is connected at most four times in 6.5 seconds, with at most three MQTT notes. A 100 KiB command never arrives, with both drop counters at zero, while the next command still runs.